The analysis window builds its own grid model and frozen-first-column table view, and the monthly window keeps a separate copy of much the same grid logic: cell colours, General alignment that goes right for numbers, heading shading and the display options' row colouring. The two windows can drift apart, and every colouring or alignment fix has to be made twice. I want both windows to share one grid behaviour, so the cells, headings and row banding look and act the same everywhere. The analysis window's grid must look and behave exactly as it does today.

Today `AnalysisModel` is a full `QAbstractTableModel`. It answers `rowCount` and `columnCount` from its `AnalysisTable`. In `data` it returns the text, a foreground brush from the cell colour, a background brush and a text alignment. For the background, a cell with `band == 0` keeps its own colour; otherwise `rowTinted(colouring_, band)` picks either the stored alternate colour or white. For alignment, a file-local `toQt` turns `CellAlign` into Qt flags and settles General through `resolvedAlign`. `headerData` gives the horizontal headings their text, alignment and the `kRgbHeading` background, and `setColouring` stores the `RowColouring` and emits `dataChanged` for `BackgroundRole` across the whole grid. Next to it sits `FixedColumnTableView`, which lays a second `QTableView` over column 0. That view shares the selection model, mirrors the vertical scroll bar both ways, follows width changes of section 0 and hides every other column on model reset.

Almost none of this is about analysis. The monthly grid needs the same cell roles, the same banding and the same heading look over a different data source. That is why the code is duplicated, and a change made in one place quietly misses the other.

I'm pulling the role logic into a shared base model. Subclasses only answer four small questions: how many rows and columns there are, what cell is at a given position, and what a given column's heading is. Those are protected virtuals. `rowCount`, `columnCount`, `data`, `headerData` and `setColouring` then live once in the base. I considered two other routes. One is to make the monthly window build an `AnalysisTable`, but that ties it to analysis tabs and sorting it doesn't have. The other is a template over the table type, but the virtual hooks are simpler and keep the Qt model a normal class. `AnalysisModel` keeps only `setTable`, `table()` and `headingClick`, which still wrap resets in `beginResetModel`/`endResetModel`. The fixed-column view moves unchanged into its own shared file so another window can use it later.

For this to work, `TableColumn`, `TableCell` and `resolvedAlign` can no longer sit in the analysis header and source. They have to go somewhere the shared grid and the monthly window can include without pulling in analysis. `resolvedAlign` relies on `parseNumber`, so its new home needs that too. I still need to check every remaining user of those types for the right include. `QAbstractTableModel` and `QScrollBar` are no longer needed in this file.

The base has to keep each guard the old code had. `data` returns nothing for invalid or out-of-range indexes. `headerData` answers only horizontal sections within the column count. `setColouring` must not emit `dataChanged` on an empty model. A `band` of 0 must never be shaded, because that is the fixed column's heading-coloured cell. The fixed view must stay hidden when the model has no columns and must resync on every reset, since `setTable` and `headingClick` both reset. The cell hook returns `TableCell` by value, so `data` copies it per role, which is acceptable for grids of this size.

A test should check the analysis model role by role. Display text should match `table().text`. A General cell holding a number should align right and one holding text should align left, both vertically centred. Headings should carry the heading background and their own alignment. After `setColouring`, banded cells should follow `rowTinted` and band-0 cells should keep their own background, with one `dataChanged` for `BackgroundRole` only when rows exist. For the fixed column, a test should check that it shows only column 0, tracks its width, and scrolls vertically with the main view.